The comments in the gradation code and its related headers spell the word as "color", while the project's prose is meant to use British spelling, "colour". That mix reads as careless and makes the documentation look inconsistent. The comments that describe how gradations mix their stops, how colours are packed, and how the OKLab conversions work should all read "colour" throughout. Nothing the compiler sees should change: identifiers, types and behaviour stay exactly as they are.

The comments in the Gradation class write "color" in prose. That covers the class description of two-stop and multi-stop mixing in RGB and OKLab, the note on computing every character's colour at once, the ColorAt description of leaving the 16-bit range, the remark that a colour between two stops stays in range, and the comment on mixed_. The same spelling runs through the DecorationSettings comments, PackColor, ColorStops and StoreColorStops, and the OKLab header's comments on ToOklab, OklabCones, FromCones and FromOklab. I am switching all of this prose to "colour".

I am changing only comment text. Identifiers such as ColorTriple, ColorAt, ColorStyle, PackColor, ColorStops, OklabColor and the colors member keep their American spelling. Renaming them would touch every caller and the public surface for no real gain, and the code already uses "Color" as an established word in names. So the rule is British spelling in prose and existing names in code. Where a comment refers to an identifier by name, it keeps that name's spelling. Other comments elsewhere in the project may still say "color", and those probably need a look with a search afterwards.

Because only comments change, behaviour stays identical. The rounding, the clamping to 0..255 and the OKLab conversion are untouched, so no new test is needed. The existing tests should still pass and the build should produce the same code. The one check worth doing is a search, to confirm that no identifier or string literal was caught by the replacement.